Two copies of the game that share a record folder can overwrite each other's results. Whichever saves last wins, and missions or ranking entries the other copy saved in the meantime are lost. Reading also blocks every other reader. A process that saves repeatedly can keep others waiting until they give up. When the lock cannot be had, nothing says why. A read-only folder cannot be locked at all. Separately, a file whose header is not a save or ranking header is accepted as long as its size and trailer fit. Saves should keep what other processes wrote, and failures should be explained.

Today the reader unscrambles the header and takes the count from offset 8. It checks that the stream's size equals fileSize(count), then checks the trailer. It never looks at the magic word or at the kind word at offset 12. A save file whose kind word says ranking, or any block of bytes with a plausible count and trailer, therefore loads. I want readRecordFile to take the expected kind and refuse a header whose magic differs from kMagic or whose kind word is not that kind. The reason should name both values, so the damaged-file report can explain itself. Every caller (loadStageRecords, readRankingFile, readsAsRecordFile) passes kSaveKind or kRankingKind alongside its scramble constant and trailer.

The lock is the larger problem. RecordFolderLock opens the lock file O_RDWR|O_CREAT|O_NOFOLLOW, so a folder the user cannot write to means no lock. Something odd planted at the name means no lock, and a pipe there could block the open. Every failure is silent. It only ever takes LOCK_EX, so two readers exclude each other. flock also gives no fairness: a process that releases and immediately re-locks for its next save usually wins again. I'll open the lock file with O_NONBLOCK and fall back to O_RDONLY on EACCES or EROFS, since flock needs no write access. I'll fstat the handle and accept only a regular file, and keep a problem string describing a symlink, a folder or anything else. I considered simply making the wait longer. It would not fix starvation, so I'll add a queue instead. The waiter first flocks the record folder's own directory descriptor exclusively, then the lock file, then drops the folder lock. Whoever holds the folder lock goes next. If another process keeps the directory lock past the deadline, take() fails as busy. If the directory cannot be opened, the lock file alone serves.

Lock kinds follow from this: shared for reading, exclusive for saving. The other side already nests scopes and has an inner save make a shared lock exclusive. So take() has to switch kinds. flock cannot upgrade atomically without the risk of deadlock between two upgraders, so I'll unlock first and then go through the queue again. That leaves a window in which another process may save. This is why a three-way merge is needed rather than a plain overwrite.

mergeStageRecords gets the known state (last read or written), ours and what is now on disk, and decides per id over the union of ids. If our entry differs from known, ours wins. The exception is when we cleared a mission and the other process changed it; then the other's record stays. Otherwise the disk entry stays. Absence counts as a state, so sameEntry treats two nulls as equal. For rankings, duplicates matter but the order does not. rankingChangesSince returns a multiset difference in both directions, each match used once, comparing all bytes of the records with memcmp through sameRecord.

The saving path also needs to tell apart a missing file, one it cannot open and one whose contents are bad. That is readRecordFileAt. It also needs a folder writability check that reports strerror. faccessat with AT_EACCESS tests the effective user, which is whose rights a new file would get. The callers in the system class still need a look to make sure they use known, merge and these results consistently.

Tests should pin down several things. Changing the header's magic, or putting one kind's word in the other's file, makes it damaged with a reason. The merge should be checked case by case: changed here only, there only, both, cleared here and played there, and cleared on both sides. Duplicate ranking entries should be matched one for one. Two shared holders should coexist while an exclusive one waits. A process re-locking in a loop must not starve a waiter. A symlink, a folder or a pipe at the lock file's name should fail with the right problem and without hanging. An existing lock file in a read-only folder should still lock.